A plot that fails or is cancelled can leave its plot file cut short, because the host's stream truncates the file on its first open and then writes into it. The file should keep the earlier plot until the new one has fully succeeded. Output channels that never learn how the plot went still need to produce a usable file.

Today `ZR_Plot_Output::of_definition` builds a stream whose first open creates or truncates the destination, and whose later opens append. The host's stream for a plot is made this way. So is the fallback that `output_of` in this file returns when the shoebox holds no stream. The plot output is now gaining a second mode. In that mode a plot file is written into a `.partial-` file beside it and put in place only by `commit()`, and the destructor discards it if nobody commits. `of_definition` now takes a `Writing` argument. The host asks for `replaced_whole`, because it knows when the plot ended well and can call commit.

A channel's own stream is different: nobody ever tells it whether the plot succeeded. If I gave it `replaced_whole`, every plot it writes would be thrown away when the stream is destroyed. So `output_of` must ask explicitly for `as_it_comes`, and the comment should say why. The host's stream taken from the shoebox still comes first. Every other caller of `of_definition` and of the constructor also needs the new argument. That includes the tests, which should pin down that the file still holds the older plot until commit. They should also check that a discard of a stream written as the data comes still removes the plot file but never a port.